The Tang–Toennies damping in the induction and polarisation kernels finds each site's molecule through the process-wide atom table. The same global table is read by the dispersion damping and the relaxation chain rule. A run model that carries its own basis atoms therefore has its damping evaluated against whatever atoms happen to be in the global table, not its own. The damping, in both the direct damped field term and the higher-field induced term, should use the atom records of the model being evaluated. That way several models, or a model and its relaxed copy, can be evaluated side by side without interfering.

Right now damping_factor takes the polarisabilities, the lattice unit, the two atom indices, the distance and the order. It looks up the molecules of atoms ia and ib through system::atoms, which reads one inline global AtomRecords table. It then combines the two molecules' mol_fdamp values into beta. Both callers pass pairs.lattice_unit and the inc indices: direcdamp (orders 2 and 3) and induced_in_higher_fields (with nord, and only when damped). Neither caller has any way to say which atom table it means. That hidden global is the problem. The run model is taking ownership of its basis atoms as basis_atoms and atom_records, and the global atom_store and system_parameters::nbas are going away, so every reader of system::atoms has to be handed a table instead.

The simplest way to keep this local is to add a const AtomRecords<kMaxAtoms>& parameter to damping_factor. That parameter replaces the global lookup and leaves the maths untouched. The kernel callers get the table from KernelPairs, which already carries non-owning pointers for the polarisabilities, the cut-offs and the molecule-pair table. A matching const pointer atom_records there fits that pattern, with KernelArgs mirroring it so the dispatch can fill it. I could instead pass only the two molecule numbers into damping_factor. Passing the table keeps the signature close to today's and keeps the lookup in one place, so I keep the table.

The pointer defaults to null, and it is dereferenced in direcdamp and, only when damped, in induced_in_higher_fields. I think direcdamp only runs with damping on, so for both the rule is that whoever builds the KernelPairs for a damped evaluation must set atom_records. The comment on the new field should say it is needed with the damping. I need to check the site that fills KernelPairs from KernelArgs and the place that sets KernelArgs from the RunModel. Those are outside this file, and a missed assignment there would fail at run time, not compile time. Alongside this file, dbuc, molsct, end_of and AtomPairRun::start in the chain rule move to batch.model->atom_records or batch.atom_records. A const overload of record_of is needed for the read-only access.

A test should evaluate a damped induction energy for a model whose atom_records assign sites to molecules with different damping constants. It should check that the result matches the value from before the refactor. It should also check that two models with different molecule assignments give their own damped energies when run one after the other.